The Statistics menu item in the main window does nothing when clicked. Also, the "show statistics at exit" setting has no effect, because closing the window never brings up the statistics. Players should be able to open the statistics dialog from the menu whenever they like. When StatsAtExit is on and they close normally, not through a quick exit, the dialog should also appear before the settings are saved.

Today menuStatisticsClick has an empty body. FormClose only carries a placeholder comment where the statistics should be shown. It records LastCredit, cashes out, saves the settings and stops the flash animations. The dialog layer those calls need does not exist yet. I am giving that job to a separate MainDialogs object, held by TfrmMain in a unique_ptr next to menus_, and keeping it out of TfrmMain itself. Dialog code is fiddly, and the main form is already large. I build the object in FormCreate from a Needs bundle: the owner widget, the settings, a running-time callback based on StartTick.elapsed(), and an Ask callback that forwards to AskYes. Routing confirmations through AskYes probably keeps any yes/no prompt inside the dialog under the same hook the tests already intercept through `asked` and `answer`.

In FormClose the statistics go after the cash-out, so they show the final state. They go before Save, matching where the placeholder sat. The guard is StatsAtExit && !QuickExit, so a quick exit skips the modal entirely. dialogs_ is created in FormCreate, so both call sites rely on FormCreate having run first. The dialog is modal, so tests need a way to close it. The fixture gets a WhenModal helper that polls for QApplication::activeModalWidget, records the window title and hands the dialog to a closing action. Tests should check three things: the menu item opens a statistics dialog; a normal close with StatsAtExit on opens one; and a quick exit, or StatsAtExit off, opens none.